Skeletonizing a gray raster that lies over a DEM with NoData holes treats the NoData cells as ordinary raster cells. The thinning then works across gaps that are not really part of the grid, and the skeleton can be pulled into or shaped by them. The NoData area should behave like the area outside the raster, and those cells should come out of the operation unchanged. Sibling drainage measures already exclude NoData cells in the same way, and this should match them.

Right now SkeletonizeGray copies the whole gray raster into a padded buffer. It puts a one-cell frame of kPad (5) around it to stand for cells outside the raster, runs the deletion passes, and copies every interior cell back. No cell inside the raster is ever treated as "outside". The density, ratio-depth and 3D dissection code now treat NoData cells as outside the grid, so skeletonization has to follow the same rule. Otherwise NoData cells keep their gray values and act as real neighbours in DeletableWindow checks. The simplest fix is to give the function an optional per-cell ground mask, where nonzero means the cell is on ground. When building the padded copy, I write kPad for every cell off ground, exactly as for the frame. The deletion logic then sees those cells as outside with no further change. I prefer this to special-casing inside the passes.

On the way back I copy only the ground cells, so the caller's original values at NoData positions survive instead of being overwritten with kPad. A null mask must keep the current behaviour exactly. Callers that have a DEM with NoData still need to pass its validity; I need to check each call site and update its declaration. A test should check three things: a null mask gives output identical to today's, off-ground cells keep their input values, and a hole in the mask thins like the raster edge does.